Installing a large update is slow when its payload holds many files. Moving the files out of the temporary directory repeats the same directory-creation work for every file that is not yet at its target. Each target directory should be ensured only as often as needed, with the same results and the same error on failure.

Today MovePayload walks the list from ListFilesRecursive. For every file whose target does not exist, it calls ForceDirectoriesOrFail on the target's directory, even when the previous file went into the same directory. That check probably touches the file system for each component of the path, so a directory of a thousand new files costs a thousand identical checks. The files of one directory come out of the listing together, so I only need to remember the directory I ensured last and skip the call when the next new file's directory is the same. I record it after the call succeeds; on failure MovePayload still throws "Ошибка создания каталога" with the path.

A full set of every directory ever made would also work, but a single string is enough given the listing order. If a directory did reappear later out of order, it would just be ensured again, which is harmless. Files that already exist skip this branch and leave the remembered directory as it is. The listing is also being made cheaper: FindEntries uses d_type, and duplicates are filtered with hash sets. A test should move a payload with many new files in one directory, new files in nested and sibling directories, and a mix of existing and new files. It should check that every file arrives and that a directory that cannot be created still raises the error.